The window's frame commands do nothing yet. Caption, Transparent, Stay on top, the three docking places (top centre, bottom centre, centre) and dragging the window by its client area are all missing. Docking is an empty placeholder that the Blackbox adjustment commands already call. The Blackbox shell is detected but never told about the window.

These commands should work as they always have. Switching the caption on or off should keep the client area the same size. Transparency should take the caption away and give it back afterwards. A settings file that is loaded, applied and saved should come back byte for byte the same.

At present this file only reacts to WM_MOVE and WM_SIZE, reading the window rectangle back into `windowRect`. `dockAtPosition` takes a position and ignores it, and the header says as much. `detectShell` sits in the app's setup file next to the font code. In the dialog procedure, WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP just return TRUE. So nothing in the program can move the window, restyle it or make it transparent.

I'll give the caption its own routine. It flips WS_CAPTION and recomputes the outer size from the client rectangle with AdjustWindowRect, so the text area keeps its size. Under Blackbox the top edge and height are adjusted by SM_CYFRAME and `bbWindowAdjust`. That arithmetic belongs in the pure `captionPlace` in core placement, where it can be tested without a window. SetWindowPos needs SWP_FRAMECHANGED, otherwise the old frame stays drawn. The first time a caption appears under Blackbox, the shell is told through its two registered messages, and `blackboxNotifyPending` stops that from repeating. Those messages must be registered before the main window exists, so `createMainWindow` does it first. `detectShell` moves here because it belongs with the frame.

Transparency is a colour key on the background colour. SetLayeredWindowAttributes is looked up at run time and may be missing. Turning it on remembers the caption in `savedCaption`, drops the caption, clips the window to its client part with a region, and sets WS_EX_LAYERED. Turning it off undoes these steps in reverse order. When the function is missing, nothing on screen changes, but `savedCaption` is still recorded. Otherwise saving would write out a caption the user never turned off. Toggling the caption while transparent does nothing.

Saving has to write out the rectangle the window would have with its caption back, so I'll add `rectWithCaption`, which computes that without touching the window. Once SetWindowRgn succeeds the system owns the region; if it fails, the region is still mine and must be deleted.

Docking sends the work area, the window size and a small `DockState` to the pure `dockPosition`. I'll move the window only when that returns a place, so position 0 does nothing. The chosen position is kept in `docking`. Toggling the caption re-docks, since the window's height has changed. Moving or dragging the window by hand clears `docking`. Sums of coordinates are done in 64 bits and clamped with `clampTo32`.

Dragging is allowed only when `draggable` is set. `beginDrag` captures the mouse and notes where the cursor started. `drag` moves the window by the cursor's offset from that point, measured from the stored `windowRect`. `endDrag` releases the capture, stores the new rectangle and ends docking. `beginDrag` reports whether a drag began, so the dialog procedure can pause the slideshow and resume it on button-up.

Elsewhere, the command dispatcher needs cases for Caption, Transparent and the three docking commands. The Blackbox adjustment commands probably still call `dockAtPosition`, and they need a look so they call `dock` instead. The tests should pin down two things. First, a settings file with every key changed, transparency with a caption included, comes back unchanged after load, apply and save. The window should be layered and have no caption style, saving should leave `caption` off, and `windowRect` should still match the real window. Second, with no layered function, toggling transparency leaves the caption in place, and a fresh load of the saved file still gets `caption` on.